Under Wine, our test-only Windows platform rules do not match Windows in two ways that the installer's permission handling depends on. First, when a key's access list is set through SetSecurityInfo or SetNamedSecurityInfoW, Windows hands the new inheritable entries down to every subkey whose list is not protected, replacing what the subkey inherited before. Wine propagates nothing. Second, Windows grants WRITE_OWNER on a file whose list denies it only when SeTakeOwnershipPrivilege is enabled at open time. Wine always grants it. Tests should see Windows behaviour for both, so the installer's take-ownership and grant paths are exercised faithfully.

Right now the hooks for SetSecurityInfo and SetNamedSecurityInfoW on registry keys do only one thing. Each records whether the key's list was protected, calls the original, and then calls KeepProtection to restore protection as Windows would. SetSecurityInfo also works on the caller's handle directly. That handle may not carry READ_CONTROL or WRITE_DAC, so reading the protection through it can quietly fail. Neither hook does anything about subkeys. Under Wine a subkey keeps whatever list it had, while on Windows it would pick up the parent's new inheritable entries.

I want both hooks to read the key's old list before the call, then compare old and new after it and push the difference down. The obvious alternative is to recompute each subkey's inherited part from the parent's full list, but that is wrong here. Wine gives a newly created key no inherited entries. A full recomputation would therefore add entries that Windows would already have placed at creation, and tests would see spurious changes. So only the delta travels. I derive the inherited form of each parent entry the way Windows does. A container-inherit entry applies to the child and keeps its inherit flags unless no-propagate is set. An object-inherit-only entry passes on as inherit-only. Both are marked INHERITED_ACE. The "removed" set is the old inherited entries missing from the new ones, and the "added" set is the reverse, compared byte for byte. For each subkey that is not protected, I drop inherited entries that match "removed", append "added", write the list, and recurse with the child's old and new lists. If nothing changed, I skip the write.

There are several edge cases. The caller's handle may lack enumerate rights, so I open a separate KEY_ENUMERATE_SUB_KEYS handle from it. RegEnumKeyExW has to be resolved like the other system entries in RegistryCalls. A child that I cannot open with READ_CONTROL | WRITE_DAC is skipped. A missing DACL counts as null and yields no entries. The child's SE_DACL_AUTO_INHERITED flag is preserved as it was, because Wine's keys lack the mark Windows sets at creation. For SetSecurityInfo I open my own key handle with READ_CONTROL | WRITE_DAC and close it afterward. Propagation happens only when DACL_SECURITY_INFORMATION was part of the call. RegSetKeySecurity propagates nothing, on Windows as well, so it gets no such handling.

That last fact matters elsewhere. The grant code can write through its own key handle with RegSetKeySecurity when the new entry should reach that key alone, keeping the protection and auto-inherited bits itself. The header comment for the registry rules also needs to say what is now propagated.

For take-ownership I hook CreateFileW in the test executable. When the name is non-null, WRITE_OWNER is requested, and SeTakeOwnershipPrivilege is not enabled in the thread or process token, the open is refused with ERROR_ACCESS_DENIED and counted. I read the privilege from TokenPrivileges directly rather than trusting PrivilegeCheck under Wine. Every file is treated as one that denies WRITE_OWNER, because Wine's list is derived from the Unix mode and always grants the owner. The count is exposed through refused() so tests can assert on it.

Tests should pin down several things. Setting a new inheritable entry on a key by name or by handle must reach an unprotected grandchild. A previously inherited entry must be replaced, not duplicated. A protected subkey and everything below it must stay untouched. A grant written through RegSetKeySecurity must stay on the one key. For ownership, tests should check that the installer enables the privilege before it opens with WRITE_OWNER and that the refusal count stays at zero.